Tables and CSV from the data command print every integer label in decimal only. The instrument's own listing shows many labels in hex or binary, so the numbers are hard to compare against what the user sees on the instrument. I want a `--format dec|hex|bin` choice for unsigned integers in table and CSV output, with decimal staying the default. Signed labels should stay decimal. The option makes no sense for workbooks or value change dumps, so it should be refused there with a clear message. Every output should also be able to say where it went.

Right now `text_sink` takes each `typed_column` as it arrives in `put_data` and keeps it unchanged, so the table or CSV shows whatever the column holds, which for integers means decimal. It ignores label widths: only `vcd_sink` records them through `set_width`. Of the sinks, only `workbook_sink` reports where its output went, through `written_to`. That always returns the file plus " (sheet!cell)", even when `sheet_` was never filled in, and then the brackets hold no sheet name.

For the radix I will convert the column inside `text_sink::put_data`. The caller already calls `set_width` per label before data goes out, so `text_sink` can keep a `widths_` map the same way `vcd_sink` does. It can then pass the bit width to a shared `formatted_integers` helper with the chosen `integer_format`, so hex and binary are padded to the label's size the way the listing is. If no width was recorded, it passes 0 and lets the helper choose. Signed labels come in through a new `set_signed` and bypass formatting, because a hex or binary rendering of a two's-complement value would not match what the user expects to read as a number. When the format is dec, the column is stored as before, so the default output does not change.

I considered formatting in the workbook too, but that would turn numeric cells into text and break formulas. A dump has its own radix conventions. So `make_column_sink` parses `options.format` first and throws if a non-dec format is combined with `--vcd` or `--xlsx`. It does this before the existing vcd conflict checks, so the user gets the message that explains the real problem. The parsing belongs next to the formatting helper in `label_values.h`, and an unknown word should probably be rejected there. That still needs a look.

Outside this file, `column_sink` needs `set_signed`, `destination` and `wants_label_text`. Probably all three have defaults, since the workbook sink overrides only `destination`. `written_to` becomes `destination` on every sink: "stdout" for text, the path for a dump, and for the workbook just the file name when no sheet is known. That gives the caller one uniform way to report the target. `vcd_sink` answers false to `wants_label_text`, because `fetch_data` now turns string-typed labels into their characters when the sink asks for that, and a dump must keep the bits. Who calls `set_signed`, presumably from the label's value type, still needs checking. So does whether `formatted_integers` leaves columns that already hold text untouched.

A few edge cases matter. A label with a width of 0 or no width at all must not crash the padding. Empty columns still hit the early return in `close`. Text columns produced for string labels must come through hex formatting intact.

Tests should cover several things. `--format hex` and `--format bin` on a table and on CSV should pad to the recorded width, and a signed label in the same run should stay decimal. The default and `--format dec` should give output identical to today's. `--format hex` with `--xlsx` and with `--vcd` should each fail with the stated message. An unknown format word should fail. `destination()` for the workbook should be the bare file name before a sheet is resolved and file plus sheet and cell after. `vcd_sink` should not receive label text.